Importing a large swimmer CSV into a meet lets memory grow with the size of the meet's write instead of staying near the size of the file. A big run should spill its pages to the file as it goes. Cancelling partway must still leave the meet exactly as it was and free every save lock. The connection's own page-cache setting must come back unchanged afterwards.

In importFiles, most runs check and write in one walk inside a single transaction. The connection keeps every dirty page in its page cache until the commit, so a run of a few thousand swimmers, each with its entries, holds the whole write in memory. I plan to shrink the cache for the length of the run and restore it from a destructor, so that it is put back on every way out, including cancel. If setting the cache throws, there is nothing to restore, and restoring is skipped when the meet is no longer open.

The risk is that pages spilled to the file before the commit could outlive a rollback. The test has to pin that down. It first sets the cache to 4000 KiB so that restoring is visible, because the setter returns the previous bound. It then imports 2000 new swimmers and cancels after 1900, which should be enough to write pages out. It checks that the snapshot is unchanged and that the cache still reads 4000. A full run then has to give 2003 swimmers and 2000 × 10 entries for the new numbers, and leave the cache at 4000. No ACCESS_TABLE row may be left flagged, since the lock rows are now taken together in one commit before the writes and freed by the writes' commit.